The reported tail length can disagree with what the unison engine actually does. The tail uses its own estimate of the longest unison voice delay, worked out separately from the settings the engine runs with. The tail should follow the real, settled unison delays, so that hosts keep rendering for exactly as long as the output rings.

Today `updateTailLength` takes the longer of the wobble delay and `longestUnisonDelay (snapshot)`. That helper rebuilds the last voice's delay from the detune, `swingSpread` and `centreDelaySeconds`, then clamps it with `longestDelayFactor`. Meanwhile `runEngines` plays the voices from `settledUnisonFor (snapshot)`. These are two derivations of one quantity. If voice count, distribution or the way swings are settled changes, they drift apart and the tail misreports.

I'll pass the `UnisonSettings` into `updateTailLength` and take `centreDelay` plus the last voice's swing, clamped to `longestDelay`. The last voice swings furthest, so `swings[numVoices - 1]` is the one that counts. That index assumes `numVoices` is at least 1, which `settleUnison` probably guarantees, but I need to check.

In `processBlock` I'll fetch the settled unison once, before the tail update, and hand the same reference to `runEngines`. That means `runEngines` gains a parameter and the header declarations move below the `UnisonSettings` struct. `updateTailLengthFromParameters` runs outside blocks, so it calls `settleUnison` directly rather than the caching `settledUnisonFor`. Once nothing else uses `longestUnisonDelay`, it goes.

A test should check that the tail seconds match the settled delays across several voice counts and detune values, and that the clamp to `longestDelay` holds at high detune.